The test double that stands in for the LAN flash transport no longer matches the base class's hooks. Session opening now takes a flash configuration, and flash answers arrive as the remaining payload bytes rather than as a raw pointer and length. The double needs to compile against the new interface and still record the answer so the tests can check it.

Today the fake overrides OpenLanSession with three integer parameters and always returns true. It also overrides a protected StoreFlashAnswer(const void*, int), which copies length bytes into flashAnswer. The base class now probably passes a FlashConfig& into OpenLanSession. It also probably hands the unparsed tail of the message to a private virtual, OnFlashAnswer, as a std::span<const std::uint8_t>. So both overrides have to follow those signatures or they stop compiling. I keep the session stub trivially returning true and leave the config untouched, since these tests only exercise message parsing.

OnFlashAnswer goes in the private section to match where the base declares it. Overriding a private virtual is allowed, and the public flashAnswer member is still how tests read the result. Using the span's begin and end removes the pointer casts and the signed length. A test should check that flashAnswer holds exactly the bytes after the parsed header, including the case where that tail is empty. Whether the base still calls the hook when the tail is empty needs a look.